Opening a component with a long maintenance history is slow, because the history pane reads and builds every row at once. The job, spare part and history panes should load rows lazily, as the grid shows them. A failed page read should end the list quietly.

Today every detail pane is a DetailGrid. LoadJobs and LoadHistory fetch the whole result into a vector. They call PrepareRows, fill each row with setRow, and mark history rows with MarkHistoryRow. History is the real cost, since a component's history can run long. I am moving the panes to a RowGrid that takes rows through showRows, either from a vector or from pages produced on demand. History will then read its ids up front and build each row only when it is displayed. The same grid type serves all three panes, so MaintenanceWidgets and every command that holds w_.jobsGrid must change type as well. In this file that means only SignOutJob's local variable and its include. Because the old and new grids share hasRows, currentId and currentDataRow, the sign-out logic itself does not need to change.

One edge case matters. If paging fails partway through, the list should simply stop, which mirrors how a failed full load leaves the pane empty. ShowJobAnalysis should read cell text through the grid instead of through QTableWidgetItem, because with lazy rows there may be no item to read. A test should fetch the grids through findChild as RowGrid. It should then check that SignOutJob still prompts when the jobs grid is empty, and that it signs out the selected job when one is present.